The user-facing error type is declared inside the `kasso` namespace, while the rest of the shared support code lives in `common`. The template import/export code, the dialogs, the barcode encoder, the archive reader, the reports and the tests all throw or catch `kasso::UserError`. The type should sit with the other shared pieces under `common`, and every thrower and catcher should use that name. The messages shown to the user, such as "模板文件中没有标签模板", must stay word for word. Which errors are caught and shown, and how, must not change.

Today the template file code raises `kasso::UserError` in several places. It raises one when the file is not a regular file. It raises one when the exchange database has no labeltemplate table, and another when no rows are read. It also turns `store::DbError` into a `UserError` during reading, export and the import transaction. `CheckRows` catches a `UserError` from `CheckTemplateValue` and rethrows it with the label kind and template name added to the front. Nothing in this logic is wrong. The only problem is the namespace. The class is being declared under `common`, and every spelling of `kasso::UserError` has to follow it or the code will not compile.

I am renaming rather than keeping a `kasso::UserError` alias. A catch clause matches by type, so an alias would still work. But it would leave two names for one thing, and the new namespace would mean little. So each throw and each catch switches to `common::UserError`, and the message text and the structure around it stay the same. In `CheckRows` I re-indent the continuation line so it still lines up under the longer constructor call. Other catches must keep working: the UI dialogs, the `TransferErrorText` dynamic_cast and the test's `EXPECT_THROW`. They do as long as they move together. Comments that name the type, in the reports header and next to `CommitRefusal`, need the new name too. I should still search the whole project for any leftover `kasso::UserError` and check that the header declaring the class is included where needed.

The existing tests should pass unchanged once they use the new spelling. The duty-rights test still expects a throw when the 老板 rights are saved. A template test would be useful: importing a missing file, or a file with no labeltemplate table, should throw `common::UserError` with the same message text, and a failed import should leave the original templates in place.